The glued-field scan misses a MIME-Version or Received line that was cut in behind a blank inside another field's value. Examples are a fold of prose like " 550 Sender MIME-Version: 1.0 (Apple Mail)" and a "Diagnostic-Code: smtp; 550 Received: from x" line. The scan treats the name as quoted text and so never reports where the glued line starts. It should find these lines. It should still leave alone a subject, a private field, or prose that only mentions the name.

In GluedFieldStart, a candidate name that sits in a value right after a blank is skipped with `continue`. The only exception is when LineCutBehindItsBlank says the owning line was cut there. That exception decides from the owning field's name, from the name position, and from whether the value after the candidate is in the candidate's own grammar. It misses the case where the owning line is an arbitrary value that got truncated, such as a delivery diagnostic or a continuation fold, with a whole version or trace line glued on after the blank. I don't want to loosen LineCutBehindItsBlank itself, because other rows probably depend on its rules. Instead I'm adding a second, narrow exception. It applies only when the candidate names MIME-Version or Received, and only when the value after the colon parses in that field's own grammar, via ValueInItsOwnGrammar on text from the colon onward.

The risk is quotation. A Subject, or any private field, whether IsPrivateFieldName says so or it's just a lowercase "x-" prefix, may legitimately contain "MIME-Version: 1.0", so for those owners the exception stays off. Prose that names a field without a proper value behind it ("the MIME-Version: line is missing") fails the grammar check and remains skipped. The tests should pin several rows. The fold-of-prose row and the Diagnostic-Code row should find starts at 12 and 27. The Subject-quoting row and the bare-name fold row should report none. The existing signed-name-list rows must stay as they are.